When a tool opens the simulated drive's pseudo-terminal, it marks the line for exclusive use. Because the simulator keeps the slave open, that mark stays after the tool exits, and the next tool cannot open the port. The simulator also cannot tell when a newly opening tool flushes the line. That flush can cut a half-received frame and swallow the new tool's first bytes. Consecutive tool runs against one simulator need to work reliably.

The Pty class gives access to the master fd, the slave path and an error string, and nothing more. The drive server reads raw bytes from the master. A tool opening the slave sets the exclusive-use flag, and the flag belongs to the line, not to the tool. Since we hold the slave open, the line never fully closes, so the flag outlives the tool. I'll add a const `release_exclusive()` that clears it. The server calls it whenever input arrives, because a tool that is sending has already set the flag by then. The tools' own flock still keeps two tools apart, so clearing the flag does not let them collide.

For flushes, I'll add `watch_flushes()`, which turns on packet mode on the master. Every read then starts with a status byte: 0 before data, or the TIOCPKT_FLUSHREAD / TIOCPKT_FLUSHWRITE bits alone when a flush happened. This beats guessing from silence timing. The reader must strip that first byte from every chunk and treat a status byte with the TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE bit set as a flush event. On a flush it calls `host_flushed()`, except when the echo or babble fault is active. `watch_flushes()` returns bool so the caller can report failure. Tests should run two tools one after the other against one simulator and confirm both get answers. They should also check that a frame cut by a flush does not swallow the next tool's first request.